Appending a line to one of our text files writes straight into the live file. If the write stops partway, because the disk fills, the process dies or the power goes, the file can be left ending in half a record, and later reads then see a damaged last line. An append should behave like our rewrites do: afterwards the file holds either its old contents or the old contents plus the complete new line, never a fragment. The caller chooses where the scratch copy goes.

Today appendTextLine takes only the target path and the text. It makes sure an unterminated last line gets a CRLF, then adds the new line and its CRLF directly to the file. The existing test AppendEndsALastLineLeftWithoutEnd checks that "a\r\nb" plus "c" becomes "a\r\nb\r\nc\r\n", and that an empty file plus "x" becomes "x\r\n". The cause of the torn record is the in-place write: whatever bytes reach the disk before a failure stay there.

Rather than trying to truncate back after a failed in-place write, which a crash would skip anyway, I want the append to build the full new contents in a scratch file and only then swap it in. That matches how a rewrite already leaves the file untouched on failure, as FailedRewriteLeavesTheFileUntouched expects. So appendTextLine gains a second argument, the scratch path. Callers, here and probably elsewhere in the project, need updating to pass one. In the tests that is path("Temporaire.txt"), in the same directory as the target. The scratch file probably has to live on the same filesystem for the final swap to work. Whether RewriteKeepsPermissionsAndLinks has an append counterpart that needs the same care still needs a look.

The existing append test keeps its expected bytes for both the unterminated and the empty case, so the line-ending behaviour must not change. I also drop AppendOnAFullDiskLeavesNoPartOfTheRecord. It faked a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which ties the suite to POSIX headers and changes limits for the whole process. With the scratch-then-swap approach, an append failure probably follows the same path the rewrite failure test already exercises. That assumption is worth confirming.